When a class video is shown full screen, it sits in a window of its own. In that window the application's shortcuts do nothing, so Ctrl+Q cannot quit while the video fills the screen. The application's shortcuts, Quit above all, should work there as they do in the main window.

Today AppMenu::attach takes a KTBaseWindow. It marks the window with the "ktAppMenuAttached" property, adds allActions() to it so their shortcuts fire while it is active, and sets a menu bar when showsMenuBar() says so. The full-screen video in the audience and meeting screens is a plain QWidget reparented as a Qt::Window. It is not a KTBaseWindow, so it never gets the actions. Once it is the active window, no shortcut reaches the menu's actions.

I'll split the action half out into a static attachShortcuts(QWidget *) and have attach call it before the menu-bar step. The video window needs actions but no menu bar, so this split fits. The property guard is copied into attachShortcuts, which now sets the property. That makes a repeated full-screen entry a no-op, and a window attached through attach is not given its actions twice. Both callers, the audience setFullScreen and the meeting e__fullScreen, call it right after making the widget a window.

A test should pin down that Quit, issued while the video is full screen, ends the visit. The hang-up and the report must go out, the same as any other way out of the class.